The harmoniform tool can only inspect a plug-in (`info`) and print preset or bank files (`preset show`). Users want to hear and see what the equaliser does. They want to run an audio file through it with latency compensated. They want to measure its frequency response as CSV and a PNG plot. They also want a one-step demo that writes into out/.

Today `main` dispatches only `info` and `preset` to `hm::tool::runInfo` and `runPreset`. Any other word prints "unknown command", then the usage text, and returns 2. The new work lives in separate command files. `runResponse` parses session options plus `--rate`, `--csv`, `--png` and `--size`, then hands off to the shared `measureAndWrite`. Render and demo probably follow the same pattern. What this entry point needs is three more comparisons that dispatch `render`, `response` and `demo` to their runners. The usage listing needs three matching lines.

I keep the existing plain string-comparison dispatch rather than building a command table, because there are still only five commands. The usage column gets one more space of padding so that "render IN OUT" and "preset show FILE" line up with the other descriptions. The declarations of `runRender`, `runResponse` and `runDemo` have to be in the commands header this file already uses. That header and the render and demo sources still need a look. A test should check that each new command name reaches its runner and that unknown names still return 2.